When a speech model download fails, the compact badge only says "Speech Model Error". The user can't tell what went wrong and has no obvious way to try again. The badge should show the failure's reason on one line, followed by " · Retry". Clicking it should start the download again, so a failed model fetch isn't a dead end.

Right now the badge treats the error state as a plain capsule reading "Speech Model Error". Clicking it does nothing, because only the not-downloaded state renders as a button. The rules test in the sibling file now expects the error state to be a button in both widths. Compact shows "Retry Model". The wide form shows the error message trimmed to its first non-empty line, cut with an ellipsis when it runs long, and followed by " · Retry". The click handler also needs to start a download from the error state, not just from notDownloaded.

In this widget test I make the loopback server answer 404 and click the badge to start a download. I wait for the error state, then check that the badge text starts with "Download failed: " and ends with " \u00b7 Retry". I assert on prefix and suffix rather than the full string because the exact server reason probably varies. A second click must make the server see a second request, which is done by waiting for requestedPaths to reach two. That proves the retry really restarts the fetch and isn't just a label change. I rename the test to say it covers the retry.